On some setups the grid header rows in the sumarm form, and in the main window, do not look bold. The header font is meant to be bold Tahoma. On a Wine-provided Tahoma, though, the "bold" face has bold advance widths but regular-weight outlines, so the header text renders as thin, oddly spaced regular text. Headers should be clearly heavier than body text wherever the app runs, with widths close to Tahoma Bold and Cyrillic coverage kept. We also need an on-screen check that catches this regression.

The font helper builds a family list for `TahomaFont(pixelHeight, bold)`. It puts Tahoma first whenever it finds the family, then DejaVu Sans Condensed and Liberation Sans. When bold is requested, nothing checks whether Tahoma's bold face is really heavier. With Wine's Tahoma, the bold variant keeps regular-weight outlines, so every bold header silently falls back to looking regular. Fixing the header font at the call site would not cover every grid. The right place is the family choice itself.

I will measure instead of trying to name the bad font. I draw a sample string in the regular face and the bold face at the requested pixel size and compare the total ink. A real bold face gives about 1.5 times the ink of the regular one, so I require bold to reach at least 5/4 of regular. If it falls short, Tahoma moves behind DejaVu Sans Condensed, DejaVu Sans and Liberation Sans. That way it is still used only if none of those exist. Regular requests keep Tahoma first. Rendering is not free, so I cache the result per family and pixel size. DejaVu Sans Condensed Bold is within a few per cent of Tahoma Bold's widths and covers Cyrillic, so layouts should barely shift.

The test has to prove what the user sees, not what the font object reports. In the sumarm form I write the header texts into body row 2 so both rows carry the same strings. Then I grab the window and compare the mean dark-run length in each row's cells, taking that as the stroke width. Column 0 is skipped because its header is highlighted above the current cell. Header strokes must be at least 1.3 times the body strokes, and the failure message prints both averages. The main-window test does the same for columns 2–13, comparing header row 0 with row 13.